Building an index over a large table is slower than it should be. Computing each record's key allocates fresh strings every time: the evaluated value, the encoded key and the null-marked copy. Bulk index builds should produce keys for many records without per-record allocation, while the key bytes stay exactly the same.

Today KeyMaker::key evaluates the key expression into a new Value and passes it to encode. encode builds a std::string through the cdxkey helpers. For nullable tags it then wraps that string again with withNullMarker. A bulk build that calls this once per record pays for several heap allocations every time. My plan is to have the build write the key into a string the caller reuses, which the key maker clears each time. The key expression evaluates into a mutable Value member, so its text buffer gets reused as well. This depends on the Expr interface having an evaluateInto, which I need to confirm. I'll keep key() as a thin wrapper so the other callers don't change.

Inlining the encoding needs care. A nullable null key must still be a zero byte followed by length pad bytes. A non-null nullable key gets 0x80 first. Character keys are truncated or space-padded to length. A test should check that the key bytes match the old helpers, including null, overlong text and short text.

Because value_ is mutable, one KeyMaker can't be shared across threads. I should check that the builders don't do that.